When a user opens a stored file that cannot be shown, the reason given is sometimes misleading. A .VXD cut before its header, or a CSV of another layout, is called "a file of another kind" rather than by the kind its name says. The "not an intermediate file" message says intermediate files "are shown here" and should say only they are accepted. The wrong-family message speaks of a "mode" where it means the family. The "header missing" message exists in only two hard-coded languages instead of living in the shared text table.

Today `notOfFamily` asks `identifyStoredFile` what a non-.FIL file holds. When the content cannot tell (an empty or cut .VXD, a voltmeter chart table), the switch falls to default and the user reads "a file of another kind". The file's name still says what it is meant to be. So in that default branch I will take the upper-cased extension, read once into `ext`: .CSV maps to the existing table kind and .VXD to a new binary kind text. I am not putting this guess ahead of content detection: a file whose content is recognised still gets the content's answer, and the extension only decides when the content cannot. Separately, `storedFileFault` builds its "header missing" text inline with a `lang == 0` choice. That should move into the table like the others.

In the table I add id 428 ("a binary data file (.VXD)") and id 429 (the header-missing text), and raise `kLastTextId` from 427 to 429. I will name both ids in the header so a later renumbering carries every use along. I also reword 421 to "Only intermediate files (.FIL) are taken here" and change 426 to speak of "the %2 family". The FilePanel test should pin the exact English messages for a scope .VXD, an empty cut.VXD, a chart.CSV holding only a column header line, and a LAIO .FIL picked in OSA0.